Animated WebP files load every frame after the first as a whole canvas, even when only a few pixels differ from the frame before. A long animation on a large canvas with small changes therefore uses memory for full frames throughout. GIF animations already avoid this by handing the host only the rectangle that changed, at its position. WebP animations should do the same, so memory grows with the size of each change, and the frames the host shows should stay identical.

Today begin_frame in the WebP plug-in requests a host frame at the full canvas size for every index. After the first frame it marks the document as an animation and lets libwebp's composed canvas be copied straight into the host's pixels. The GIF plug-in already diffs each composed frame against a kept copy of the previous one and delivers only the bounding box of the differences. That logic lives privately inside GIF as keep_for_changes and deliver_change. Rather than copy it, I move it into a shared kit helper that both plug-ins use. The kit probably keeps GIF's limit on screen sizes the call record's offsets can carry, but that needs a check.

The difficulty with WebP is timing. The reader calls begin_frame before copy_canvas writes the pixels, so nothing can be diffed there. I add an end_frame hook to ReadSink and call it in read_animation right after copy_canvas. On frame 0, end_frame keeps a copy of the host's pixels. On later frames, once a kept copy is ready, begin_frame points the target at a private canvas owned by the plug-in instead of requesting a host frame. end_frame then diffs that canvas and delivers only the change. If resizing the private canvas throws bad_alloc, I clear it and fall back to requesting a whole host frame, and end_frame does nothing for that frame.

The test should save a 300×200 lossless animation with three frames. It should check that the delivered boxes are the full first frame, then the small 3×2 edit at (100, 50), then the single corner pixel. It should also check that every composed frame matches its source. For this, the harness needs to record each frame's position and size as delivered.